Every line of a sale reads the sales category's tax authority, its tax codes and their rates from the database again. The lines of one sale should ask only once and reuse the answers until the next sale begins. A rate changed in the office should then take effect from the next sale. A failed read must never be remembered.

Today TaxTables::CategoryAuthority and RowsOf run their prepared queries on every call. RowsOf walks the KVTAR16A codes of an authority and reads a KVTAR19 rate for each one, so a sale with many lines repeats the same reads. I plan to keep the answers in maps inside TaxTables: authorities keyed by category and store, rows keyed by authority. The rows vary per line only in `link`, so I store them without it and stamp `link` on a copy at each lookup. That is why the reading work moves out of RowsOf into a helper keyed by authority alone. A failed read is returned without being stored, so the next call tries the database again. A "not found" authority is stored as a not-found answer. The sale's owner has to call Forget when a sale starts. That caller needs wiring, and I still need to check where.

The test should show three things. After an UPDATE of TAXRATE, RowsOf still gives the old rate of 1.5. After Forget it gives 2.5. The existing failure case also has to keep working, so I call Forget before making the statements fail. Otherwise the stored rows would hide the error.